The histogram of trial factors is drawn twice, differently. The results window builds its own chart, while the report has its own painter. In the report, the cumulative curve is scaled to the top grid line and explained only by a legend note ("top = 100 %"). The legend sits inside the plot over the bars. Factors that are not a number, infinite or enormous, or a run with none usable, can break or hang the drawing. The window and the report should show one histogram with a labelled cumulative percentage axis at the right reading 0, 25, 50, 75 and 100 %, and a legend clear of the bars.

Right now PaintHistogram describes and bins the factors itself. It takes the tallest count with max_element and lets Axes pick a nice vertical scale up to tallest × 1.1 + 1. It draws the cumulative curve as a fraction of axes.y().high, so 100 % lands on whatever the top tick happens to be, with nothing at the side saying so. The legend goes through Legend, inside the plot. The window's QtCharts version has its own CountStep and a five-tick rule so its right axis reads in quarters. That logic lives apart from the report's, with its own aliases of the report's colours and its own fonts. I want a single painter that both places use, so the window can show the same picture the report prints.

The quarter axis needs the trial axis to span exactly four whole steps. NiceScale picks its own step and can't promise that, so I move the layout into LayOutHistogram. It bins, computes the cumulative shares and the mean, works out the factor span (1 ± a bin included), and chooses countStep with kCountSteps = 4. The window's old multipliers were 1, 2, 2.5 and 5, which could leave much of the axis empty above the tallest bar. I widen them to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 7.5 and 8, still requiring a whole step so the count labels stay whole. The right labels are then count / countTop × 100, which gives 0, 25, 50, 75 and 100 on the left axis's grid lines.

Axes currently derives its scales from ranges. Rather than thread histogram-specific options through that, I add a constructor that takes ready-made scales plus a headroom and an optional right axis. The existing constructor delegates to it with zero headroom and no right axis, so the other plots go through the same drawing with the same inputs. The right axis reserves width measured from its widest label and draws a title rotated the other way at the area's right edge. The legend moves to a band above the plot. Its height is measured first by flowing the entries into rows across the area's width, then passed as headroom. Each row is drawn centred.

Edge cases drive the rest. With no usable factor, the old code dereferenced max_element of an empty vector. I filter to |factor| ≤ 1e300, which also drops NaN and infinities, and count every factor in trials. If nothing is left, the layout has no bins and no mean, and the painter skips the mean line and the curve. The tick loops stepped a double by 1 until it passed the top. A NaN bound never ends such a loop, and a range far from zero can make tick += 1 do nothing. A shared EachTick caps the count at 51 ticks and breaks on !(value <= top). NiceScale also falls back to 0 to 1 with step 0.25 whenever its result is not finite and positive in width and step, so no plot divides by zero.

Beyond this file, the header needs HistogramLayout, LayOutHistogram and a PaintOnWhite helper so a window can paint a plot on white with a small margin. The histogram window drops QtCharts, its palette aliases and its own CountStep, and probably shows the plot through a canvas widget using PaintOnWhite. The report's call is unchanged in signature, but its picture changes: there is now a right axis, the legend sits above the plot, and the cumulative entry is just "Cumulative".

Tests should render the window's chart through a paint recording. They should check that the title carries "9999" unformatted, that every text uses the form's font, that decimals use the user's separator, and that "Cumulative (%)" and 0, 25, 50, 75 and 100 all appear. For LayOutHistogram, they should check that NaN, infinite and 1e308 factors count as trials but get no bins, that an all-unusable input yields no mean and paints without hanging, that countTop is four whole steps at or above tallest × 1.1 + 1, and that NiceScale falls back for a range that no double can span.